The desktop review test that plays four games by keyboard is flaky. Sometimes the "1" that bets a coin and deals comes while the previous game's banner is still dropping, and the key is ignored. The test then waits for a deal that never comes and fails in a muddled way. The test should cope with this and still play four clean games. If no deal ever appears, it should fail at once with a clear message.

Right now playAGameHoldingNothing types "1" once and then calls readUntil on kTableTitle. It waits for five cards that are all named by face and enabled. If the key lands while the last game's banner is still dropping, it is discarded and that wait can only fail. I want to keep pressing the coin key until the deal appears, but with a limit. I pull the "dealt" predicate into a lambda so I can check readUntil's returned reading with it, and I pass a 15000 timeout for each attempt. I try up to three presses and stop as soon as the reading is dealt.

The risk is pressing "1" after the deal has already shown up, because then it would hold the first card. So I only press again when the last reading was not dealt. If it never deals, ASSERT_TRUE reports "no deal after three presses of 1". ASSERT only returns from the helper, so the loop in the test has to check HasFatalFailure and return. Otherwise it would keep typing keys into a broken state.